The page isolation check covers hostile item bodies, titles and comments, but nothing tests the addresses a feed supplies. A feed's home page, an item's link or an enclosure address that contains a quote and angle brackets could close the attribute it is written into and add a style sheet, a frame or stray elements to the rendered page. That would happen outside the sanitized bodies. I want the check to render such a feed on an item page and on a feed page. It should fail if any foreign element appears outside the items' bodies, or if a page link carries attributes the template never gives it.

The check loads each built page in a web engine profile and runs an inspection script. The script reports the body's children, the title, the base address, the style sheet count, the page text and, for each article, its children, title, buttons and body. Today every hostile input goes through item bodies, titles or comments. Nothing tests addresses that come from the feed: the feed's home page, each item's permalink and its enclosure URLs. Feeds control those strings, and the page writes them into href attributes. If a stored address holds `">` followed by markup, the page gains elements that no sanitizer ever saw.

I plan to write the hostile addresses straight into the Feed, FeedItem and Enclosure tables through a new store helper, in their raw form. That is the point: the importer now escapes these strings on the way in (FeedSuppliedAddress), but the page has to hold up even when a row holds the raw string. Going through the importer would only test the importer, and its own unit table already does that. The helper sets HomePage and Permalink, marks ContainsEnclosures, and inserts one audio enclosure for each item.

For detection I add two things to the inspection script. The first collects style, iframe, object, embed, frame and b elements that are not inside .item-body or .comment-body. The hostile strings open style, iframe and b tags, so any of them appearing outside a body means the address escaped its attribute. Checking the style sheet count alone would miss the iframe and the stray b. The second collects every link outside the bodies, with its sorted attribute names and href. When a check sets linkPrefix, CheckPage requires the expected number of links, attributes of exactly "href" or "class,href", and hrefs that start with the prefix. The count catches extra anchors injected through a broken attribute. The attribute test catches an `x=` spilling into the tag. I run the foreign-element test for every page, since no template should emit those tags outside bodies anyway.

The new pages need some adjustments elsewhere. Articles with enclosures hold a section.enclosures after the usual children, so PageCheck gets an articleChildren field that defaults to kArticleChildren. The comments check builds on that field instead of on the constant. The title query drops the h2 requirement and takes any .item-title under the header. An item with a permalink probably renders its title differently, and I only care about the text. The expected body children also flip to "header,main" only for PageKindFeed and "main" otherwise. A single-item page is probably not a feed-kind page and has no feed header, so the old rule, which keyed on PageKindMultiFeed, would misjudge it. I should confirm the page kinds before relying on this.

The expected link count is one for the feed's link plus, for each item, its title link and its enclosure link: 1 + 2 × items. I should check that the item page really shows the feed link. If it doesn't, the count comes out wrong, and that is worth knowing rather than papering over.

The test runs the same feed twice, with one item and with two, and the names say which page kind each run exercises. Titles and bodies stay plain ("First"/"FIRST") so that any failure points at the addresses. The header comment gains a sentence describing the new case.